The HTTPSocketVLX test where a broken server fails a request and the socket then serves a normal one can fail spuriously on slow machines. Its follow-up request should get enough time to finish, so the test checks real behaviour and not machine speed.

In this test the server is first put in a broken mode. We check that the socket disconnects and that the recorded chunks stay within DefaultMaximumReplyBytes. Then the server goes back to Mode::Normal, the recorder's events are cleared, and a Get for /versions.php must finish within CANTRELO_WAIT_TRUE_FOR's 5000 ms. The socket still has whatever timeout it was given for the failure half, which is probably short so that the broken request ends quickly. On a slow machine the second request can then hit that socket timeout before the wait ends, and the test fails without any real bug.

Raising the timeout for the whole test would slow down or weaken the failure half. Instead I call SetTimeoutMs(5000) on the socket right after restoring normal mode, matching the wait window. The comment says the extra time is for slow machines. The WebNotice test has the same pattern and gets the same fix with checker.SetTimeoutMs(8000).